The consecutive launch-crash count can be lost. When the app crashes during launch again before the client's background file queue has written the raised count, the next start sees an old count. Repeated crash-on-launch loops then go undetected. The raised count should be on disk by the time start returns, so every launch crash is counted.

Today computeDidCrashLastLaunch raises the count in m_systemState when the last run crashed during launch, or sets it to 0 otherwise. It copies the count into m_lastRunInfo but leaves persisting it to whatever the system state does later, probably through KXFileSystemQueue. If the process crashes again before that queued write runs, the increment is gone, and the next run reports the same count as before. I plan to call m_systemState->sync() right there, and only when crashedDuringLaunch is set. That gets the raised count written before start returns. A normal start stays off the disk, so the common path pays nothing extra. I still need to check that sync() writes synchronously and does not just enqueue onto the same queue.

To test it, the test child needs a way to stall the shared file queue from before start until the run ends. I give it a "holdFileQueue" setting, used with "crash", that blocks the queue on a future that is never released. Without a hold, the fix cannot be observed. The test crashes twice with the hold, expecting "lastRun 0 0 0" and then "lastRun 1 1 1". A third run must then report "lastRun 2 1 1", which proves each raised count reached the disk.